The asset generator writes its images and sound under hard-coded numeric names: skin faces at 129 plus the skin index, the preview backdrop at 145, the main icon at 128 and the alarm chime at 146. If the program's resource numbering ever changes, the files on disk and the ids the program loads stop matching without warning. The file names should follow the program's own resource ids.

Right now the generator's main builds every path from number literals. That means 129 + i for each of the kSkinCount skins at 1x and "@2x", 145 for the backdrop, "icon/128.png" for the icon and "wave/146.wav" for the chime. The program loads these by id, and the tests hold their own copies of the same numbers. So the mapping lives in several places that nothing ties together. I'll include the shared resource-id header and name each file from it: SkinResourceId(i) for the faces, and IDR_PREVIEW_BACK, IDR_MAINFRAME and IDR_ALARM_WAVE for the rest. I'd rather call SkinResourceId than write IDR_SKIN_FIRST + i here. That way the skin-to-id rule is stated once and the generator, loader and tests all go through it. The 48 and 64 icon sizes stay named by pixel size, since they aren't resource ids.

The asset tests should take their file names and ids from the same helpers instead of literals. The resource test can then cover each SkinResourceId, plus SkinResourceId(kSkinCount) as the first id past the range that must fail to load. The tests should also pin that skin 3 stays interlaced, and that each face's @2x file has exactly twice the width and height.